When two roof drainage systems share one sheet, the first system's summary rows land beneath the second system's rows. Readers then can't tell which system a total belongs to. Each summary caption should name the rows it sums, and the benchmark should still recognise the summary.

The benchmark's check for the roof run currently requires the unit-loss cell at row 148 to equal the first summary caption exactly, taken from kRoofSummaryCaptions[0]. Summary captions are about to gain a prefix naming the rows they cover. The tests expect the form "第1至147行 " followed by the caption. After that, an exact comparison fails even though the summary is in the right place. The run would be flagged not ok for a purely cosmetic change. I'll relax the check to endsWith(summaryCaption). That matches how the shared summaryRowsEnd lookup and the tests' firstSummaryRow now find captions. It keeps the row position, rowsComputed of 147 and the empty-failures checks unchanged.

I'm not hard-coding the full prefixed string in the benchmark. That would duplicate the formatting rule in a second place. I'll also update the comment above the loop so it says the captions now follow the rows they sum.